Swimmers imported without a birthday drop out of the age-group rankings or show a wrong age there. The ranking rows and the top-time lists should show each swimmer's age at the meet. For a swimmer with no birthday, that age should come from the age stored with the swim. The goal is that these swimmers rank in the right groups with their real ages.

For individual rows, the ranking code now reads Birthday and computes the age with db::twoDigitYearAge. When the birthday is invalid it shows 0, even though the result file often gave an age. The relay path already reads an "Age" column, but it calls rows.integer on it with no null check. The query behind these rows should produce a single "Age" column: the yy_age of the birthday when there is one, otherwise Events.Age, and for a split the max age from that swimmer's other swims at the same meet. The row code then just reads that column.

A null Age becomes 0 in both paths. In the top-time list it should print as a blank, where it now prints "%02d". I still need to check that every query feeding these functions selects Age. Tests should cover undated swimmers with a stored age, with no age, and with splits, across groups like {12, 12} and the open {0, 99} group, and compare the results against a full ranking.